Decimal parsing currently rejects any number whose magnitude is too large for a double, for example "1e400", while very small values quietly become zero. Some callers need to accept such input and receive positive or negative infinity with the correct sign, rather than a failure. The existing strict behaviour must stay the default for everyone else.

Today parseDecimal skips leading characters at or below 0x20, builds an ASCII buffer, and runs from_chars on it. On result_out_of_range it returns false unless the exponent is negative, in which case it stores a signed zero using the leading '-'. It also rejects any non-finite result afterward. So overflow always fails, and callers have no way to get infinity. I want a second entry point that maps overflow to infinity. I don't want to copy the whole scanning routine, and I don't want to change parseDecimal's contract either. So I'm moving the body into an internal readDecimal in an anonymous namespace, with a tooLargeIsInfinite flag, and keeping parseDecimal and a new parseDecimalUnbounded as thin wrappers.

For the sign I compute the signed zero first and apply std::copysign with infinity, which reuses the existing check on the leading minus. The final isfinite check has to be relaxed under the flag too, so an infinite value that from_chars produces directly also gets through. That probably means spellings like "inf" are accepted on that path, which I should confirm. The declaration needs adding to the header. Tests should pin down that "1e400" gives +inf, that "-1e400" gives -inf, and that tiny values still become signed zero. They should also check that parseDecimal keeps rejecting overflow.